When an update download does not match the SHA-256 on the update page, or the page gives none, the file still ends up under its real name. It may even replace a good earlier copy. The check only refuses to start it, and only when it is set to run the update. Anyone using the command-line check with a download folder gets an unverified setup program.

An unverified download should never appear under its name. It should be removed, any earlier file should be left as it was, and the check should report a failure with the reason.

The check's result should also tell three cases apart: "no update", "declined or already running" and "failed, with the reason". The CLI exit codes should follow these cases.

Today the download goes through `Sink`, which writes to `partName`. Once all bytes arrive, `RunTransfer` calls `commit()`, which closes the file and calls `platform::replaceFile` unconditionally. Only afterwards does `Transfer` store `downloadDigest_`, and `DownloadUpdate` compare it with `page_.SHA256` to set `verification_`. `CheckForAnUpdate` looks at that only under `uoRunUpdate`, and `OnNotVerified` is told the file was "kept". A caller that only downloads, like the CLI with just `uoOverwrite`, is left with an unverified file under the final name. If one of that name existed, it is already overwritten.

Deleting the file after commit is not enough, because the earlier good file would already be gone. The check has to happen while the bytes are still in the ".part" file. So I split `commit()` in two. `finish()` closes the file and returns `hash.finishHex()`. `commit()` only does the replace. In `RunTransfer`'s complete branch I compute the digest, set `verification_` there, and commit only on `Match`. For `Missing` or `Mismatch` I build a reason saying the download was removed and return a new `Outcome::NotVerified`. `Fail` then uses that reason as it stands, not wrapped in "Cannot download …", since the transfer itself worked.

`discard()` currently keys on `file.isOpen()`. After `finish()` the file is closed, so an unverified ".part" would be left behind. I track a `partMade` flag instead. It is set after a successful open and cleared after commit or removal. `discard()` closes the file if it is still open, ignoring errors, then removes `partName`. The old `if (!fileName) return;` guards in `commit`/`discard` go away. I still need to confirm that in-memory page reads never reach the complete-file branch. If they did, `finish`/`commit` would dereference a null `fileName`, and `verification_` would be set from a page read.

`Transfer` now returns the `Outcome`, and `ReadInfo` tests for `Succeeded`. Only `Failed` triggers `DoDownloadError`, so a verification failure does not look like a network error. `DownloadUpdate` fires `OnNotVerified` on `NotVerified` and returns success only for `Succeeded`. `downloadDigest_` and the post-download check in `CheckForAnUpdate` disappear, because an unverified file can no longer reach `Execute`.

The bool return hides why nothing happened. `CheckForAnUpdate` returns a `TaskResult` instead. Busy gives nothing done with `kBusyMessage`, no newer version gives `kNoUpdateMessage`, and a veto from `OnUpdateAvailable` or `ShowInformation` gives `kDeclinedMessage`. A failed page read, download or start gives failed with `lastError_`, and everything else is done. With the reason carried in the result, `LastError()` can leave the header. The tests switch to `result.message()`. The CLI reports through `reportResult`, with exit codes 0 for an update, 1 for a failed check or download, and 4 for no update. Other callers of the old bool or of `LastError()` still need a look.

Tests should cover both the mismatching and the missing digest. In each case no file and no ".part" may remain, an earlier file of the name must stay byte-identical, and `OnNotVerified` must fire without `OnDownloadError` or a start. The result must be failed and its message must name the file. A matching download must still replace and start. The no-update, declined and busy cases need their outcome and message text checked. The redirection-loop failure must still mention "redirects".